Reading the stored version manifest goes through the platform's profile API one key at a time, so the file is opened and parsed again for every value we look up. I want the manifest read from disk once and answered from memory, but only where the answers are certain to match what the platform would return for the same file. Where the in-memory rules and the platform's rules could differ, the platform's answers must win. A missing file must still read as empty, and the manifest tables must come out the same as before.

Today this test file writes each shared manifest case to a scratch file in the temp folder and reads it with ProfileFileReader, which goes through GetPrivateProfileStringA. It checks the result against the expected value and against IniTextReader working on the same text in memory. Cases with double-byte text are skipped unless the ANSI code page is 936, because only there do those bytes survive the platform's conversions. A second test runs the full manifest readers over these files and compares the tables with the in-memory outcome. A third checks that a path to a missing file reads as empty.

What I need is a reader for the stored manifest that loads the file once and then answers every Read from memory. The obvious move is to load the bytes and hand them to IniTextReader every time. That is not correct in general. The shared agreement test only proves the two readers match on the texts it covers. The declaration of ReadsLikeThePlatform names the cases where they can differ: a byte order mark (UTF-8, or UTF-16 in either order), any quotation mark, and, when the code page is not 936, any byte above 0x7F, which the platform would split by that code page's rules. So the new reader reads the file once and uses the in-memory path only when that predicate holds for the bytes and the current code page. Otherwise it falls back to the platform for each read. I also want it to report which path it took through inMemory(), so a test can see the choice directly and not only infer it from matching values.

The main proof is agreement. In the existing agreement loop, the new reader must return the same string as ProfileFileReader for every case, honouring the same section, key and limit. In the table test, RunReaders over the new reader must give the expected outcome, just as it does over ProfileFileReader. These checks sit inside the same loops, so the code-page skip applies to them in the same way. The missing-file test gets a matching check: a path that does not exist must read "Root"/"VersionCount" as an empty string and not fail while loading.

The choice of path needs its own test, because agreement alone would pass even if the reader always fell back. I write small texts with ScratchIni and check inMemory(). Plain ASCII "[Root]\r\nVersionCount=2\r\n" must stay in memory. A UTF-8 byte order mark must not, and neither must a UTF-16 little-endian mark. That case contains NUL bytes, so I build it with a std::string literal so the embedded zeros are kept. A double-quoted DownloadUrl value and a single-quoted CurrentVersionNum must also fall back. I start the serial numbers at 900 so these scratch file names stay apart from the numbering the other tests use.

There is one edge I cannot pin down without depending on the machine: high bytes on a code page other than 936. The answer changes with GetACP(), so I leave it out of the fixed table. The agreement loop does not cover it either, since it skips its double-byte cases on those code pages.

Beyond the tests, the new header and class have to exist, and ReadsLikeThePlatform lives beside IniTextReader. Callers that build a ProfileFileReader for the stored manifest probably should switch to the new reader, and I still need to look at where that happens. While editing here, I also let two long lines in ScratchIni and SkipForCodePage take the formatter's wrapping. Their behaviour does not change.